Deleting a folder from the tree view (sending it to the Trash) currently updates the window as if the folder were gone even when the move to the Trash actually fails, for example because the folder is immutable. The tree and the analysis totals then no longer match the disk. The wanted behaviour: after confirmation, if the folder really lands in the Trash, it disappears from the tree, selection moves to the parent, and totals drop accordingly. If it does not, the user sees one error message and the tree and totals stay untouched.

The tree's delete action asks "Are you sure to delete selected folder to Trash ?" and then probably removes the node and recomputes totals without checking what happened on disk. In the test setup the engine keeps per-folder totals (DumpTotals) and the window keeps a tree of nodes under the analysis root. If the trash move fails partway or entirely, those two diverge from reality. The cause is most likely that DeleteTreeFolder treats the request as the result, instead of reacting to what the trash operation reports back.

I want the tree update to be driven by the outcome. On success, drop the "docs" node, select the analysis root, refresh the rows so only "other" shows, and make the totals equal what a fresh scan would give. On failure, show exactly one message and leave the node and totals byte-for-byte as before. I prefer this to rescanning after every delete, because a rescan would hide the bug rather than fix it and would cost time on large trees. A partial move, where some children reach the Trash and others do not, probably needs a look too, but the immutable-folder case is the clear one to pin.

The test loops over locked and unlocked cases. TLockedFile may not manage to make a folder immutable on some filesystems, so that half is skipped when locking fails. Each pass resets messages and questions and reopens "docs". It checks that the single confirmation question is asked. On success it checks the file at data/Trash/files/docs/sub/c.txt exists. On failure it checks the totals are unchanged.